The FTP archive transfer source no longer matches the project's formatting style. Binary operators sit at the start of continuation lines, constructor initializers are stacked one per line, and short lambdas are squeezed onto a single line. It should be reformatted to the current style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The FTP transfer code compiles and behaves correctly. Its layout follows an older convention: `||` and `+` lead the continuation lines, the `FtpArchiveTransfer` constructor puts `m_client` and `m_job` on separate initializer lines with leading commas, and the progress lambda that calls `letEventsThrough()` sits on one line. The neighbouring CD transfer code, the curl FTP session code and the `FtpStatus` enum are being reflowed to the same rules. Those rules are trailing operators, packed initializer lists, lambda bodies on their own lines, comment alignment, and wrapping at a narrower column. This file should follow suit so the formatter leaves it untouched.

I considered tweaking the formatter config so the old layout passes. I'm rejecting that because the other files are already being made to match the new style, and one style across the project is the point. The only real risk is accidentally altering a token while reflowing. Examples would be dropping an `||` clause in `isConnectionFailure`, or changing the success message text, which is concatenated from two string literals around `localPath`. I'll keep every expression and string byte-identical. A test doesn't need anything new. The existing FTP transfer tests should pass unchanged, and a format check run over the file should report no differences.